The session's tests still promise that a display snapshot a caller holds stays exactly as it was while later ticks run. That guarantee is being dropped from the session's contract, so the suite should no longer demand it. Levels, counts and controls in force must still be checked, and readers on other threads must still only ever see whole snapshots.

Today the fixture test AHeldSnapshotStaysAsItWasWhileTicksGoOn runs a second of blocks and keeps the pointer from latestDisplay(). It copies its magnitude vector and serial, runs another second, and then asserts three things: the held serial is unchanged, its magnitude bytes still match the copy, and the latest snapshot has a newer serial and different magnitude. The header comment states the same promise ("stay as they were while held"). The session is probably moving to reuse snapshot storage rather than build a fresh one per tick, so a held snapshot is no longer guaranteed to be frozen. Given that, I drop the promise outright. Rewriting the test to loosen its checks would be a half-measure, and a weaker assertion would only hide which guarantee the session actually makes.

The test is the only user of std::memcmp in the file, so <cstring> goes with it. I reword the header so it no longer claims held snapshots are immutable. It keeps the parts that still hold: snapshots carry levels, counts and controls in force, and cross-thread readers see only whole snapshots. The snapshot test that checks levels, counts and the delay controls, including rejecting a NaN delay, stays as it is. The real-time tests on the virtual sound system also stay and still cover the whole-snapshot guarantee. I should still check whether other callers of latestDisplay() rely on a held snapshot never changing.